A music track can pass every up-front check and still make the Vorbis decoder read far more than its sound needs. Foreign Ogg pages after the last page can make a small file cost tens of seconds to open. Pages of empty packets, or foreign pages, inside a short loop can make the mixer read megabytes a second while the track plays. The game should cap how much the decoder may read, both when opening a track and per span of play. A track that goes over should fail to open, or stop once with a clear line. Tracks as encoders make them must keep playing.

Today ContentFile::release_stream(begin, end) hands the decoder a memory stream over the page run, and reads and seeks on it are free. The existing budgets weigh the file's bytes and comments before decoding, but they cannot foresee how many times the decoder walks those bytes. A chain of streams, a run of foreign pages, or a tight loop over pages stuffed with empty packets makes it reread the same bytes without bound. The cost lands on the open, or on the mixer thread during playback.

I want to count the reads at the stream itself, because that is the one point every decoder read passes through. I add an optional shared ReadMeter argument to release_stream, defaulting to null, and view() and the plain overload pass null so they keep their behaviour. MemoryRead asks the meter to take the bytes before copying. When the meter refuses, the read sets errno to EIO, because the decoder tells a failed read from end of file by errno. Seeks fail once the meter has stopped. The meter is shared because the audio code keeps one per path and hands it to the watch that stops the track. The stream owns another reference.

I put the limits in ContentBudget next to the other caps. Opening may read at most kMostOpenReadBytes, 64 MB, which sits between the 15 MB of a four-megabyte chain of three-second streams and the 65 MB of a chain of 700 tiny clips. Play may read at most kMostPlayReadBytes, 256 KB, per kPlayReadMilliseconds, 100 ms, which is far above the 74 KB per 250 ms the worst encoder settings read.

decode_music reports the meter's reason when the open fails for it, then marks the meter opened. drop_music has to erase the path's meter. Tests should check three groups. Silence, a looped clip and a 40-stream chain must play. Foreign pages after the last page must fail the open with the open line. Empty-packet and foreign-page loops must stop once with the play line.